When the clocks go back and an hour repeats, times inside that hour lose track of which pass they mean. In Berlin on 26 October 2025, an event from the first 02:30 to the second 02:30 should last an hour, but export treats it as zero length. Its alarm lead comes out wrong, and times read in from the second pass are written back as the first. Calendar export, upload and import should keep each start, end, alarm, due and completed time at its real instant, so a round trip changes nothing.

Records hold wall-clock DateTimes, and a wall time in the repeated hour names two instants. The iCalendar writer computes the span as writtenSpan(a.StartTime, std::max(a.EndTime, a.StartTime), seconds_). When start and end both read 02:30, the end collapses onto the start. It then resolves both to the same instant, so DTEND equals DTSTART. The alarm lead is secondsBetween(a.AlarmTime, a.StartTime, seconds_). With no pass information, an alarm at the second 02:15 looks like fifteen minutes before the first 02:30, when it is really 45 minutes after it. DUE and COMPLETED go through writtenTime, which has the same blindness. On import, timesOf compares wall times only, turns the parsed times into walls, and drops which pass they came from. So DUE:20251026T013000Z comes back out as 00:30Z.

Recomputing the pass from context, for example assuming an end that reads no later than its start belongs to the second pass, works for this one event. It cannot help a lone due date or an alarm, and it guesses wrongly in other cases. So I am giving Appointment and Task a small laterOfTwo bitmask, with one bit per date field: kLaterStart, kLaterEnd, kLaterAlarm and kLaterDue on appointments, and kLaterDue and kLaterDone on tasks. I will read it through later(). writtenTime and secondsBetween take the bits. The writer uses a span helper that works from the record, so the end is no longer clamped by wall comparison. Import sets startLater and endLater from isLaterLocalTime. It decides whether the end comes after the start by comparing instantOfTime values, and falls back to the wall comparison only when an instant is missing. When the end is rejected, it takes the start's bit along with its time.

Other places need to follow. The document field table gains a laterBit per date so the bits can be saved and read. The CalDAV patchEvent path has to write DTEND the same way. The alarm is measured from firstStart(), and the start's bit applies only when that start is StartTime itself. Day listing and busy days deserve a check too. A new day-view test also covers an appointment stored in another zone, which is listed on the day it starts.

The test pins Europe/Berlin and builds an event from 02:30 to the later 02:30 with a later-pass alarm at 02:15, plus a task due at the later 02:30. It expects DTSTART 00:30Z, DTEND 01:30Z, TRIGGER:PT45M and DUE 01:30Z, and expects the uploaded body to carry that DTEND. It then imports an event and a to-do written in the second pass with a -PT20M trigger, and checks that export reproduces DTSTART, DTEND, TRIGGER and DUE exactly.